The convolution write-back is slow whenever the epilogue has stages (clip, leaky, residual) or the output is fp32. In those cases every row of every tile goes through the general out-of-line finishing routine. That routine re-reads the stage list from the epilogue for every group of eight values, because the result stores go through a byte pointer the compiler must assume can alias anything. Only the plain fp16 case is fast today. I want runs of eight or more values to finish much faster, with bit-identical results for every stage kind, output dtype and residual dtype.

Today `finish_run` handles a run of at least eight values like this. The plain fp16 case with no stages goes to `finish_plain_half`. Every other case loops in steps of eight, calling `finish8` with the epilogue and then `store8`, and finishes a ragged tail by redoing the last eight values so they overlap the previous group. `conv_write_tile` calls `finish_run` once per row for every non-plain segment. Because `finish8` takes the `ConvEpilogue` by reference and the stores go through a `uint8_t*`, the compiler must assume each store may have changed `e.stages`. So after every store it reloads the stage kinds and the scalar `a`/`b` values and broadcasts them again. Across a tile that overhead repeats for every group of eight in every row.

My fix is to decode the stages once into locals the stores cannot touch: a count, the kinds, and pre-broadcast `__m256` values for `a` and `b`, held in a small struct. `conv_write_tile` builds it once per tile. An inline routine for runs of eight or more then takes that struct and does the loop itself: load acc, add the bias, apply the stages in a switch, then store as fp16 or fp32. Merging the overlap into the loop by clamping `i` to `n - 8` and returning once `i + 8 == n` keeps one body for both the main steps and the tail. An exact multiple of eight never repeats a group, and a remainder redoes only the final eight, which is harmless because each value is computed from acc alone. `finish_run` itself also uses the new routine for `n >= 8`, decoding the stages per call, so other callers get the same code. The short-run buffer path and the plain fp16 path stay as they are.

I could have just marked `finish8` inline or passed the stages by value. But the aliasing problem comes from reading `e.stages` through a reference across stores, and only copying the stage data into locals fixes that reliably. Decoding per tile rather than per row also removes the repeated `set1` broadcasts.

The new stage code has to match `finish8` exactly, and I need to check that against it. Clip must leave NaN untouched, which I do by blending the original value back where `v` is unordered with itself. Leaky must keep values where `v >= 0` with an ordered compare, so NaN goes through the multiply and the scale is applied to negative values. Residual must load fp16 through `cvtph` or fp32 as is, at the same offset as the output. fp16 output has to round to nearest, as `store8` presumably does. The struct's arrays are sized by `kMaxConvStages`, so I should confirm the epilogue can never hold more stages than that.

In `conv_write_tile`, the per-row offset should be `at + r * outs`, the same expression the plain fp16 branch uses, in place of recomputing `first + r * outs + o1 * c.out[2] + o2`. I believe `at` is that same value, but I'll verify where it is defined. Rows shorter than eight still go through `finish_run`.

Tests should compare the new output bit for bit against a scalar reference. They should cover run lengths of 8, 9, 15, 16 and 17, plus a short run below eight, for each stage kind alone and in combination. They should cover fp16 and fp32 outputs with fp16 and fp32 residuals, NaN and negative inputs through clip and leaky, and whole tiles whose segments wrap across output rows, so both the offsets and the overlapping tail are checked.